The simulated instrument's request log keeps every complete request frame it ever receives, so it grows without limit in long-running sessions or soak tests. It should keep only a bounded window of the most recent frames, so memory stays flat while tests can still inspect recent traffic.

Today consumeRequests appends every complete frame to requestLog_ before it checks the frame. Corrupt frames are logged too, and then the buffer shifts by one byte to resynchronise. Nothing ever trims the log, and only clearRequestLog empties it. Anything that leaves the simulator running with traffic flowing piles up frames indefinitely. I'll cap the log at a fixed count, RequestLogLimit, set to 10000 and exposed publicly so tests can reference it. On reaching the cap I drop the oldest entry before appending, so the log holds the newest frames in arrival order. This is simpler than a ring buffer and keeps requestLog() returning a plain list. The header comment needs to describe the new behaviour.

While I'm in consumeRequests I'll inline handleFrame, which is a two-line wrapper around answer and transmit, and drop its declaration. A test should send more than the limit and check three things: the size stays at the limit, the first entry is the frame right after the evicted ones, and corrupt frames still count toward the window.